The animated-GIF control keeps nearly all of its state in one shared data record. Decoded frames, the composed canvas, view settings, playback position and the raw stream are all mixed together, and each property's storage key, default and valid range is repeated in several places. These copies can drift apart. Reading saved settings back also fires property-changed notices, and after a rejected stream the control still reports a size and loop count. Painting depends on the host erasing first. SetAction treats any number the same way instead of ignoring unknown commands. Each concern should stand on its own, and painting should write every pixel once.

Today `ucAniGIF` holds one `AniGifData data_`. It carries the stream (`GifBytes`), the frames and canvas size, the loop count, the mirror mode, the offsets, the background colour, the scale factors and `CurrentFrame`. Beside it sit loose members for playback: `actionState_`, `loopsLeft_` and `buildPending_`. `Data()` hands the whole record out for drawing. Property handling is repeated in four places. The member initialisers hard-code 1, 50, 0, `Fit` and `true`. `WriteProperties` repeats those defaults next to literal keys such as "Delay" and "Stretch". `ReadProperties` has its own `InRange` checks and a clamp of "Delay" to 10..32700. The setters then call `host_.PropertyChanged` with literal names like "DelayAnimation".

I want to split the record by role. The decoded stream goes into a `GifAnimation`. Canvas composition goes into a `Compositor`, and the view settings (mirror, offsets, background, scale) into a `GifView`. Playback position, loops left, the pending-build flag and the action state go into a `GifPlayer`, and the colour-table cache stands on its own. The raw bytes become a plain `gifBytes_`, and frames still waiting to be built live in an optional `FrameSource`. `Data()` goes away, because drawing now happens inside `UserControl_Paint`. I could keep `AniGifData` and only add a property table. But the record would still let every piece of code touch everything, and reset would still be one opaque call. With separate parts, `ResetAnimation` can simply assign fresh objects.

For properties I'll drive the defaults, keys and ranges from one table (`SpecOf`, `ApplyRange`). `WriteProperties` and `ReadProperties` will expand over it, so a key, its default and its refusal rule cannot drift apart. A new `restoring_` flag, checked in `MarkChanged`, keeps reading back from marking anything as changed. Whether "Delay" should still be clamped or now refused and replaced by the fallback depends on how the table states its range. I need to check that the old clamp to 10..32700 is not quietly lost.

Ordering matters in the load path. Frames waiting to be built read the stream, so `ResetAnimation` has to drop `building_` before `LoadGifStream` replaces `gifBytes_`. The bytes therefore pass into `LoadGifStream` and `FinishLoad` by value and are moved in only after the reset. A failed load needs its own path, `FailLoad`. It clears the bytes and resets, so an empty control reports no canvas size or loop count from a stream it rejected. `SetAction` splits into a range check and `Act(ActionCommand)`. Numbers outside 0..4 then do nothing, and the switch reads as named commands.

Paint changes meaning as well. `UserControl_Paint` will take the host's erase colour as premultiplied 0xAARRGGBB and fill the whole client area itself. It lays the frame over that colour, and an alpha of 0 leaves the uncovered pixels transparent. The host's paint call and any code that read `Data()` have to be updated. The same goes for `ComputeScale` and `AdvanceCanvas`, which now take the animation and the view or compositor separately, and for the property-table header.

Tests should cover these points. A write and read round trip should omit properties left at their defaults, yet always write "GIF", even when it is empty. Stored values outside a range should fall back. `ReadProperties` should raise no `PropertyChanged`. `SetAction(5)` and negative commands should leave the state alone. After a rejected stream, `ActualWidth` and `Loops` should read 0. Stopping while frames are pending should build them all before anything is shown. Paint should cover every pixel, both with an opaque background and with a transparent one.